The Italian rules for where a written number or a money amount may end are kept as loose constants in separate source files. French, Portuguese, English and German are being given one declared set of these boundaries per language in their headers. Italian should follow the same pattern, with no change in behaviour.

Today the Italian cardinal tagger, tag_digits, passes a file-local CARDINAL_BOUNDARY to token_at_boundary. That constant allows punctuation, punctuation followed by a newline, an apostrophe and a slash. The money tagger, it_tag_money, uses a separate MONEY_BOUNDARY, which allows punctuation, the newline case, an apostrophe and a closing bracket. The other languages are moving to a single number_boundaries value per language, built with with_number_end and with_amount_end. Keeping Italian on scattered uint64_t constants would leave it the odd one out, and it would be easy for the two sets to drift apart.

I'll declare IT_BOUNDARIES as an inline constexpr next to the other Italian tables. It must copy the current sets exactly. The number end gets a slash but no bracket. The amount end gets a bracket but no slash. This differs from French and Portuguese, where a number may also end before a closing bracket. Both call sites then read IT_BOUNDARIES.number_end and IT_BOUNDARIES.amount_end, and the old constants are deleted. Tests should confirm that an Italian number followed by a slash still ends there, that an amount followed by ")" still ends there, and that a number followed by ")" does not.